Numeric option values that a C program reads without trouble, such as 1e400, -1e400 or 1e-400, are rejected today as "not a number". The README promises any such number is accepted, so values beyond a double's range should become infinity or zero instead of an error.

ParseNumber calls std::stod and treats any exception as "nothing consumed". The trouble is that stod throws not only std::invalid_argument for bad text but also std::out_of_range when the conversion overflows or underflows. So 1e400, -1e400 and 1e-400 end up with used at 0 and get the "is not a number" InputError. I don't want to catch out_of_range separately, because that exception carries no value. The simpler fix is to call std::strtod myself, take used from the end pointer, and not look at errno at all. That way the result is exactly what strtod gives: HUGE_VAL, -HUGE_VAL or 0 out of range, and infinity or NaN for "inf" and "NaN". I should also check that <cstdlib> is included.

The existing used == 0 || used != text.size() check still rejects the right inputs. For an empty string or " ", strtod leaves end at the start, so used is 0. For "1e", "12x" and "0x", it stops after the leading digits, so used falls short of the text's length. A test should pin down the values above, including the two infinities, zero for 1e-400, and NaN checked with std::isnan. It should also check that each of those bad strings still throws InputError.